Every built-in control keeps its own copy of font handling and paint validation, and they disagree. The combo box, list box and edit ignore WM_SETFONT's redraw flag, and progress, trackbar and scroll bar don't remember their font at all. All controls should handle WM_SETFONT, WM_GETFONT and WM_PAINT the same way.

Today the combo box stores the WM_SETFONT handle in its own state's font member, forwards the message to its child edit, and returns 0 without looking at lParam. It answers WM_GETFONT from that member and validates on WM_PAINT with an empty BeginPaint/EndPaint. The other controls repeat this with small differences: button and static honour the redraw flag, and some controls lack the font cases entirely. The shared base state is the natural home for the font, so I'm moving the member into CControlState and giving every proc a shared helper that it calls from its default case before DefWindowProcA.

The combo is the one control that has to do something extra. It must still forward WM_SETFONT to its edit. So I keep that case and let it fall through into the default path instead of storing the font a second time. A side effect is that the combo now invalidates itself when lParam is set, which it didn't do before.

The helper only stores the font if window->control already exists. I should check that the combo's state is always created before WM_SETFONT arrives.

A test should pin down four things. WM_SETFONT followed by WM_GETFONT returns the same handle. The combo's child edit receives the font too. A nonzero lParam triggers a repaint. WM_PAINT still only validates.